The boiler input dialog copies the entered boiler data (name, description, fuel, annual efficiency, rated power and the three losses) into its working boiler record in two separate places. One is used when saving the boiler to the database and one when continuing to the next step. The two copies are identical today, but any change to how a field is carried over has to be made twice, and it is easy for saving and continuing to drift apart. The dialog should transfer these fields in one place, with no change in what either action stores.

Today `OnNachDB` calls `UpdateData(true)` and then assigns eight fields of `m_Heizung` from the dialog members. It hands that record to the save dialog. `OnWeiter` assigns the same eight fields through a local `k`, mixed in with the continue-only fields: `Einzelheiz`, `Sanbar`, `SanMuss`, `Bereitschaftszeit`, `EtaEinzel` and `Heizungsverteilung`. The two sets of assignments match, including the 0.01 scaling. That scaling turns the percent inputs for efficiency, radiation, flue-gas and standby loss into fractions, while `Nennwaermeleistung` is copied unscaled.

I'll pull the shared eight assignments into one private member that writes into `m_Heizung`, and call it from both handlers. The continue-only fields stay inline in `OnWeiter`, because they don't belong to the boiler description that the save dialog needs. A helper that takes a target record would also work, but both callers write the same member, so a parameter would only add noise. I also need to declare the helper in the class header.

I have to check how `k` is bound in `OnWeiter`. The helper writes `m_Heizung`, so this is only equivalent if `k` is a reference to `m_Heizung`. It probably is, but I'll confirm it before removing the inline writes. Placement in `OnWeiter` matters too. The call must come after the normative heat demand question, so that answering No still returns without touching the record. It goes just before `k.Einzelheiz = 0`, one line above where the old assignments began. The order relative to the other fields doesn't matter, since none of them overlap.

A test should enter known values (for example 90 percent efficiency and given losses) and trigger both save-to-database and continue. It should then assert that the record holds the same name, description, fuel index, rated power and fractional efficiency and losses in both cases. It should also check that declining the warning in `OnWeiter` leaves the record unchanged.